When a field value holds a character that no XML map list can store, such as a control character other than tab and line breaks, DEL, U+FFFE or U+FFFF, it is currently dropped without notice. This happens through `set` and through the editor, and the rest of the text is saved. The user ends up with data that differs from what they typed and is never told. Instead, a value like that should be refused whole, with an error that names the field and the offending character. The file should be left untouched.

Right now EscapeXmlText turns markup characters and line breaks into references and quietly drops the control characters and noncharacters that XML cannot hold. So `set ... Frontend_Name=a\\b\tc\x01d\u00e9` is stored as "a\b\tcdé" with the \x01 missing, and the CLI test even asserts that loss. The real problem is that this filtering sits inside the escape, where there is no way to report it. The write goes ahead with altered text.

I want the escape to keep every character as it is. I'll add an UnstorableCharacter(text) that returns the first forbidden code point, either as a raw character or as a reference. That covers control characters other than tab and line breaks, plus DEL, U+FFFE and U+FFFF, and it returns nothing otherwise. Keeping the escape lossless means the decision sits in one clear place. The write path, probably wherever a record is validated before saving, can then refuse the whole operation and name the field and the character as U+XXXX. I'm not filtering at argument parsing, because the editor writes through the same path and should refuse in the same way. The replacement character U+FFFD is legal and must pass.

For tests, the text-bytes suite should check UnstorableCharacter on plain text (tab, CRLF, é, U+FFFD), NUL, BEL, ESC, DEL, U+FFFE and U+FFFF. It should also check that EscapeXmlText keeps BEL and NUL. On the CLI side, the escape test drops its \x01 case. A new test runs `set` with \x01, \x00 and \x7F next to a valid Lock=1 and expects exit status 1, the field name and the U+ code in stderr, and byte-identical map list bytes afterward. That last check also shows that the valid field in the same command is not written.